When a KDM cannot be written because the file-size limit is reached, the reason runs straight into the following "ERROR: While trying to create KDM" line in the report. That makes the log hard to read. Each reason should end its own line, and the ERROR line should start a fresh one. This should hold on the command line and in the GUI log.

In the KDM loop, the exception handler writes the failure text (e.what() after withShownName) straight into m_report, followed by "ERROR: While trying to create KDM:". The file-too-large message ends without a newline, so the report reads "...File too large.ERROR: ..." on one line. Some exception messages probably already end in a newline, so adding a fixed "\n" would leave a blank line in those cases. Instead I'll append a newline only when the failure text is non-empty and does not already end in '\n'. That way the ERROR line always starts fresh and nothing gets doubled.

The command-line hardening test already counts the "File too large." reasons. I'll tighten it to match the reason, then a newline, then "ERROR: While trying to create KDM: \"", and still expect 4. The GUI side needs a matching test. Under a small file-size limit, it should check that the log holds this pair 3 times, that the run reports 0/3, and that no KDM files are written.